The write-path benchmarks for the purchase-request list do not act as a clerk does. The change, file and delete paths work on a request the bench has just saved itself. Such a request sorts after the rows the list has read, so it is not one the first screen shows. The demo's own requests name materials the demo user may not request, so they cannot simply be used instead. Each path should act on a request the first screen shows, and the demo should be back as it was before every iteration. When a path fails, the report should say why, and it should not pass off a failed run as a result.

Today each entry in kWritePaths carries two flags. needs_own_request makes TimeWritePath call NewAndSave before timing, and leaves_own_request makes it call Delete afterwards. So "Altera + Grava", "a file added, then Grava" and "Exclui" all work on a row the bench made moments earlier. A new request's date is the last, so it comes after the rows a list read. That means these paths measure a row the user would not be looking at. The setup and the cleanup also go through the window, so a failure partway through leaves the bench's request behind.

I want these paths to take a row from the first screen instead. The row must still be changeable: APROVADO is "P", it has no attachments, and it belongs to company 1, whose stockroom is 11. The obvious shortcut is to keep NewAndSave and then scroll to the new row. I reject that because it still measures an atypical row. Taking a demo row as it stands also fails, because its material is in a group the demo user may not request. So I copy the chosen row into a temp table, BENCH_KEPT. I then point the row at material 37, stockroom 11, that material's unit, and TIPO 1. Its date, and so its place in the list, stays the same. After that I search the list again with ShowAsSeen. I want this in an RAII object held in a std::optional inside the try. Its destructor then puts the row back whether the timed step returns or throws: it deletes the row's attachments and the row itself, and re-inserts the kept copy. The two flags collapse into one, on_shown_request.

The new rows still need cleanup. NewAndSave stores one, and the changed paths may store more. Deleting them through the window is the same fragile route as before. Instead I read MAX(ID_SOLICITACAO_COMPRA) before the step. Afterwards I delete every request above that id, together with its attachments, in one transaction. This does not depend on what the UI did.

Several edge cases need care. The scan stops at kFirstScreen, and also at the first row whose number is null, so a short list is handled. If no row qualifies, the bench throws a driver failure rather than falling back to an off-screen row. The re-search rebuilds the list's fields, so I must look up NUMERO_SOLICITACAO again. I compare it against the value taken before the update. If the row has moved, I put it back before throwing. Otherwise I SetRecNo to it so the path acts on the selected row. The temp table is dropped and recreated on each use, so a previous iteration cannot leak into the next one.

Reporting needs changes too. The error passed to SkipWithError should append the driver's LastMessage when it is non-empty, because that is usually the app's own explanation. In the other file, BestTimesReporter has to record runs with error_occurred rather than take a time from them. PrintRatio should then say the run failed, and "not met" when there is a target. The save-memory summary should also stop calling a zero-byte baseline "met". When held_before is 0, nothing was measured, so it prints "not met (no save measured)".

A test should pin down that after any write path runs, the demo database compares equal to the demo as made. That means no extra requests or attachments, and the taken row restored in full, including when the timed step throws. It should also check that each path's selected row lies within the first screen. Finally, a forced failure should print the failed line and "not met", never a best time or "met".